When an existing archive is updated (files added, deleted or renamed), the new archive that replaces it keeps only the old one's mode bits. Any ACL entries granting other users or groups access are lost, so people the archive was shared with are locked out after an update. The replacement should keep the old archive's full access rights, not just its mode.

In renameTempFileToTheOriginalName, when the job replaces an existing archive, keepPermissions stats the old archive and chmods the temporary file to its st_mode & 07777. That carries the owner, group and other bits and the setuid, setgid and sticky bits, and nothing else. Extended ACL entries on the old archive never reach the temporary file, so once it is renamed over the original, the named users and groups the ACL granted are gone. I will drop keepPermissions and call copyAccessRights(archive, temporary) from core/accessrights.h instead. I expect it to carry the ACL along with the mode, but its handling of filesystems without ACL support needs a look. I also move syncPath(temporary, O_RDONLY) after the rights copy, so the synced file already has its final rights before the swap.

The check for whether an archive may be written should agree with this. The write-permission check is reworked in another file to also accept an ACL entry that grants this user write, and that check still requires the owner's write bit or a mode or ACL entry granting write besides access(W_OK), so root cannot change a read-only archive. Tests should pin down three things. Every operation (add, delete, rename, add folder) on 7z, zip and qz keeps the archive's mode and ACL entries. A user granted write only through an ACL can update the archive. Root updating an archive owned by someone else leaves that archive's rights unchanged.